The fan-out window tests leave a real path untested. Nothing checks what happens when a user clicks a column header to sort while rows from several aliases are still arriving. The sort should wait for the rest of the rows and then order every merged row, not just the part fetched so far. The refused-change case has its own test that costs a second full run only to confirm a single-alias read. It should be checked more cheaply, and should confirm that a refused statement starts nothing at all. That keeps the suite fast while covering the case users will hit.

Today the window test has three slots: `mergedByKeys`, `changeRefused` and `escStops`. `changeRefused` sends a delete to FANLITE2 and expects a note saying fan-out only reads. It then runs a count on the remembered tick and checks three things: "Select Complete on 1 of 1 aliases", a count of 1, and a hidden strip. The refusal is what matters there. The follow-up run mostly re-tests the alias dialog remembering its ticks, and it costs a whole extra fan-out cycle. I fold the refusal into the start of `mergedByKeys`, sent to all of `m_aliases`. The note check stays. I add that neither `CurrentQuery` nor a running `fanOut()` exists afterwards, so a refused statement provably starts nothing. The same test then goes straight on to the real select. The one-alias no-strip check goes away with `changeRefused`. I still need to look at whether another test covers that case.

The gap that matters is sorting during arrival. The merged dataset fills in while the per-alias workers stream rows. If a header click sorts only what has arrived, later rows land out of order and the grid looks sorted when it is not. The wanted behaviour is that the sort request waits for the fetch to finish and then orders everything.

For the new test I reuse the recursive-CTE trick from `escStops`, but bounded. The CTE counts while n < 300000 and selects a constant column `a` plus `n`. It runs on FANLITE1 and FANPG, so both database kinds feed the merge. The size is meant to keep rows arriving long enough for the click to land mid-fetch, though timing cannot be forced. So the test first waits for `rowCount() > 0` and then clicks header section 2. That should be `n`, assuming the merged grid puts the alias column first, as the run-level test's `text(0, 0)` being the alias suggests. I click through `horizontalHeader()->viewport()` at the section's viewport position plus a few pixels, which needs the `QHeaderView` include. Then I wait on `shownRecords()` and check two things. The row count must be exactly 600000, so nothing was lost or duplicated across the sort. Row 1, column 2 must read "1": after an ascending sort both aliases' n = 1 rows sit at rows 0 and 1, whichever alias comes first. Reading row 1 rather than row 0 proves the second alias's early rows were ordered in too.

Edge cases I keep in mind: ties between aliases carry no guaranteed order, hence the value check rather than an alias check. If the fetch finishes before the click, the test still passes but proves less. The first header click is assumed to sort ascending.

Alongside this, the fan-out run now ends the transaction its read opens when auto-commit is off. The window also skips an alias where the user has open work. That is covered by the run-level `autoCommitOff` test against PostgreSQL, not here. The slot declarations get updated to list the sort case instead of the separate refusal test, and the class comment gets the sort case added.